The editor benchmark's helper can open a file without getting stuck on the "save changes?" prompt, but it has no way to start a new document that handles the same prompt. BM_EditorOpenAfterNew works around this with a comment and relies on the Open call before it having left holidays loaded. Starting a new document should answer the prompt the same way opening does, so benchmark setup stays correct and easy to read.

Today Open checks whether the current document has any holidays. If it does, it queues an IEditorDialogs::Answer::No in dialogs.yesNoCancelAnswers, then pushes the path, triggers the kFileOpen menu action directly and calls Idle. BM_EditorOpenAfterNew then issues Command(ids::kFileNew) with no queued answer. It depends on a comment and on knowing that the previous step loaded holidays, which is fragile. If the document had holidays and nothing was queued, the prompt would find no answer.

I plan to move the holiday check and the queued No into a private helper, DropWithoutSaving. Open and a new New method both call it before their command. Open then routes through Command(ids::kFileOpen) instead of triggering the action and idling itself. I still need to check that Command triggers the same action and idles afterward, so the behaviour doesn't change. With the intent in one place, the benchmark's paused section reads as Open(1) then New(), and the comment can go. In the edge case of an empty document, no answer is queued, which matches the condition that the count is greater than 0. A check worth adding would confirm the answer queue is empty after each step, so no stale No leaks into a later prompt.